The timing of Ctrl+C over 50,000 rows sits inside a unit test right now, with a hard 2-second limit and a printout. On a slow or loaded machine that makes the test flaky, and a timing is not a correctness check anyway. The measurement belongs in the grid performance benchmark instead. There it should be reported alongside the other grid figures, and the test should keep checking only what lands on the clipboard.

Today the test selects all 50,000 rows, presses Ctrl+C and times it with a QElapsedTimer. It asserts under 2000 ms and prints the time. I want to drop the timer, the assertion and the print there, and keep the checks on clipboard contents. In the benchmark's completeGrid, after the scroll and paint measurements, I'll time the same copy when rows is at least 50,000. I switch the view to ExtendedSelection and select rows 0 through 49999 through the selection model. I don't send a key press. Instead I find the window action whose shortcut equals QKeySequence::Copy and trigger it. That avoids focus and event-delivery noise in the timing. The copy pointer stays null if no such action exists, so that still needs a look. I'm assuming the grid window registers its copy as a window action, which is probably how Ctrl+C reaches it in the test.

The printed column count comes from the model rather than a hard-coded 40. The copy builds a large clipboard string, so I read residentMb() before copying. That keeps the "with it" memory figure measuring the grid alone, not the copy's allocations. Smaller row counts skip the copy.